Reading a document type's declarations into its content models runs user error handlers and the external resolver along the way. If one of those frees the declaration, or the whole document, the builder keeps filling models that no longer exist. The reading should stop cleanly at that point, touch nothing it owned, and report failure.

At present TXmlASBuilder keeps only a raw, unowned targetModel. ProcessSignal writes into it for every signal. Report hands errors to notification handlers, and those can run arbitrary code. TDtdToASParser::ParseDTD also touches the collection after the internal subset is read, after OpenExternalResource runs the resolver, and after the external subset is read. Nothing checks whether the owning TdomDocumentTypeDecl survived. The TOwnedRef in PrepareASModels does not cover the case where a handler frees the declaration, its models or the whole document.

I'll let the caller hand the builder a watch on the owning node, a TdomDocumentWatch that lives on the caller's stack. The builder checks it at the top of every signal and at each point in ParseDTD after handlers or the resolver may have run. When the watched node is gone, it throws a dedicated exception, so the unwinding skips every later use of the collection. PrepareASModels catches that exception, frees the parser and returns false. Every other exception is still rethrown. With a null watch nothing changes. Tests should free the declaration, and separately the document, from an error handler and from the resolver, and check that parsing ends without touching either.